Pixel shaders that use the bump-environment instructions (texbem, texbeml, bem) have no way to receive each texture stage's bump matrix and luminance parameters. Pixel shader 1.x arithmetic also has no defined range limit. Both are needed to run older bump-mapped content correctly.

ShaderConstants currently carries the float, integer and boolean constant arrays with their counts, and nothing from the texture-stage state. texbem, texbeml and bem read a 2x2 matrix plus a luminance scale and offset per stage. Those values live in sampler/stage state, not in the shader's constant registers, so the executor has nowhere to get them. I'll add a pointer to per-stage arrays of six floats, in the order mat00, mat01, mat10, mat11, scale, offset, along with a count. I'm giving them in-class defaults of null and 0 so that existing aggregate initializers keep compiling, and a null pointer reads as all zeros. The callers that build ShaderConstants from device state still need a look so they fill these fields in.

Separately, 1.x pixel shaders clamp intermediate values to ±PixelShader1xMaxValue and clamp constants to [-1, 1]. I'm putting that limit, 8, in one named constant so the device caps and the executor agree on it. Tests should check texbem with a nonzero matrix, texbeml luminance, the zero behaviour when the pointer is null or the stage is out of range, and clamping at ±8 and ±1.